Operators can't see how the Redis bus is behaving. Nothing records how long Redis takes to answer commands, and a health check has no way to ask whether Redis is reachable right now. We want the bus's command round-trip times to show up in the server's metrics, and a cheap liveness probe against Redis that a health endpoint can call.

Today the RedisBus constructor takes only the strand, instance id and lifetime. Every Redis call goes through command(), which bumps pending_, wraps the caller's callback in a ReplyFn, and drops the count again when the reply arrives. Nothing measures the time between those two points. The Bus interface probably gains a ping(done) that the health route will use, so RedisBus has to override it. I'll pass in an optional Histogram pointer, defaulting to null so the other constructors and tests don't change. Server hands it &counters_.busTimes. command() notes steady_clock at send and observes the elapsed seconds in the reply lambda, but only when a reply actually came back and the histogram is set. A null reply means a disconnect, not a round trip, so it shouldn't be timed.

ping() sends PING and reports true only for a status reply. If command() fails synchronously, the callback may already have been moved into the lambda. Keeping it in a shared_ptr lets both paths call it. Tests should check that a live PING reports true, that a command which can't be sent reports false exactly once, and that a histogram receives one sample per answered command.